When getSWFVersion is called on a text field, it returns -1, because it only works on timeline instances. A text field should report the SWF version of the movie that contains it, so scripts that check versions through text fields behave correctly.

Right now mcGetSWFVersion calls self(c) to get the TimelineInstance. If that is null it returns -1. When the receiver is a text field object, self(c) probably yields null, so every text field answers -1. It should answer with the version of the movie it lives in, which is the version stageOf(c).versionOf gives for the text field's parent timeline.

I only want to take the fallback when self(c) finds nothing. In that case I'll dynamic_cast c.thisObject() to TextFieldObject. If the field has a display, I use field->parent() as the timeline. If it has none, t stays null and the existing -1 path handles it. That keeps the change inside this one function, and it needs the textfield_class.h include. Tests should check three things: a placed text field reports its parent movie's version, a text field without a display still gets -1, and movie clips keep their current result.